When a menu command such as Undo runs while the player is still dragging a card, the drag should end at that moment. Today nothing makes sure of that: the held card could still be dropped when the button is released, on a table the command has already changed, and the drag cursor could stay on. Any command during a drag should end the drag without a drop. The table should match a plain undo, and the normal cursor should come back.

The drag in the view runs from a left-button press, through moves, to the release, and the release is where the drop happens. A command from the menu or a shortcut can fire between press and release. I need to check what the view does then. My guess is that nothing ends the drag today, so a later release would drop onto a table the command has already rearranged. The override cursor set for the drag would also stay up. The fix has to be that running a command ends any drag in progress. The view then forgets the held card, restores the cursor, and treats the following moves and the release as belonging to no gesture. I would rather do this in one place that every command passes through than in each action's handler. Undo is just the first case.

The test builds the situation from a real deal. The 3 of hearts (slot 43) goes onto the 4 of hearts (slot 42) so that Undo is enabled. Then the 5 of diamonds (slot 34) is pressed and moved far enough that dragging() reports true. Undo is triggered while it is held. The mouse then moves over column 7 and releases there. I check that dragging() is false right after the trigger.

For the expected end state I replay the same steps on a headless Table driven by Interaction with a scripted host: a new deal, the drag from 43 to 42, then an undo click. The layout and num_moves must match the model exactly, which shows that the release over column 7 moved nothing. The test also checks that QGuiApplication::overrideCursor() is null at the end. Separately, the QMouseEvent include belongs in alphabetical order.